When choosing a country to propose an alliance, the map lights up every province the command would normally allow. That includes the player's own country, countries already allied, and countries no single clan holds. Clicking one of these only brings up a refusal message afterwards. The pick should offer only countries whose holder the envoy could actually ask, so the player is not invited to make choices that will be refused.

Today CmdDiplomacy checks the selected country after the click. If KuniTable[k].holder is kNoDaimyo, it shows refusal reason 33. Otherwise it reads the holder t and refuses with 37 for the player's own clan, or with 38 when the clan is already allied or t is not below kDaimyoInPlay. RecolorKuni in the main strategy menu knows none of this. It only asks rules.checkAvailable, so the map marks those countries selectable even though they are refused a step later. I want one rule shared by both places. That rule is AllianceKuniRefusal(kuni): 33 when the index is out of range or the holder is not a clan (by IsClan, which replaces the kDaimyoInPlay bound), 37 for the player's own clan, 38 for an ally, 0 otherwise.

RecolorKuni will then disable every country with a non-zero result while kCmdAlliance is in progress. CmdDiplomacy keeps calling the same function. A country selected before the pick could still arrive, and it should be refused with the same codes as before. This replaces the three local reason constants. I would rather not duplicate the checks in the menu, because the two copies could drift apart.

The alliance test should assert, for every country, that being offered (any anime other than 13) matches a zero refusal. It should check that the mixed-holder country and the home country are not offered while another clan's country is. It should also check that clicking the mixed and home countries leaves the map still in state 3 with no dialog open.